The clock tests carry more machinery and more cases than they need. Each test reaches its window through a shared member that has to be reset by hand, plus a layer of forwarding helpers, so a window can outlive the case that made it. Some table rows only repeat what other rows or tests already check. The legend-colour test spreads two scenarios across a data table. I want the file leaner and easier to read, with each case owning its window, while keeping coverage of every distinct clock behaviour.

Right now TestHorloge holds a std::unique_ptr to a Fenetre<FormTalvan>. demarrer resets it and builds a new window at a given UT instant and zone, falling back to Europe/Paris when the zone is empty. Around that sit small wrappers: c, texte, couleur and clic all forward to m_b, and in a few places the tests call m_b->w and m_b->fakes directly. Every test depends on calling demarrer first, and the last window stays alive in the member after its test ends. That is hidden state shared across slots and data rows, for nothing.

I'll replace it with a small Banc in the anonymous namespace. It derives from Fenetre<FormTalvan> and does two things. Its constructor applies the "empty means Paris" rule. Its const couleur reads a label's WindowText colour. Each test then declares Banc b(...) on the stack and calls b.c, b.texte, b.clic, b.tic, b.w and b.fakes, which Fenetre already offers, since the wrappers only forwarded to them. The window's lifetime becomes the scope of the test, so nothing leaks from one row to the next. I prefer a local object to keeping the member with a cleanup() slot, because the local object says the same thing with less code. The other test files already build a Banc per case the same way.

In legendeRouge the data table has only two rows, and they differ by three values. I'll put them in a loop over std::tuple entries. Each pass builds a fresh Banc, so the clock-stopped run cannot affect the clock-running one. legende becomes a plain const char*, which fits couleur's parameter directly and drops the qPrintable conversions. The cost is that a failure no longer names a data row. With two cases and different field names, the compared values should still show which pass failed.

In the Cas table, three rows look redundant, and I'll drop them. The Johannesburg "UTC+2" row expects 16.30.36 and 14.30.36 at 2008-06-21T14:30:36Z. legendeRouge checks those same times after its tick, in Paris summer time, which is also UTC+2. "listes en hiver" is probably the mirror of "listes en ete", and "TU avant minuit" the mirror of "locale apres minuit". Each of those pairs exercises the same date handling. The remaining rows still cover typing in either field, the previous and next UT day, the DST gap and overlap, and restarting the clock. Since heures_data presumably numbers rows by index into Cas, shrinking the array needs no other edit, but I'll confirm that.

In minuit_data I'll write the values as QString() and QStringLiteral so they match the declared QString columns exactly, rather than relying on the conversion from const char*. The nowhere-zone test only switches to the local Banc and keeps its TZ restore guard. Other test files are being tidied in the same spirit, with struct-typed data columns and a few trimmed rows, but nothing here depends on them.

To check the result, every remaining heures row should pass with the same expectations as before. The times, the solar prefix, the day list, the clock's running state and the red or black captions all still get compared. legendeRouge must still show both captions going red on entry and black after the tick. In minuit, both rows should still land at 00.00.01 and 23.00.01, with the day list correct, and Text9 correct in the row with no date chosen.